Two Windows test files each carry their own copy of the helper that lists the working directory's entries, and the copies have already drifted: one sorts the names and the other does not. Tests that check that nothing was left behind should share one listing.

Right now the save-canvas tests and the save-over-limit test each define a local directory_names. Both call FindFirstFileA on "*", skip "." and "..", and close the search handle. Only the save-canvas copy sorts the result. Two copies of this helper make it easy to fix or extend one and forget the other, and the sort difference already shows that happening. I'm moving it into the shared Windows test helpers beside canvas_pixels and set_canvas_pixels. The header declaration will say the names come back sorted, and that file gets <algorithm> for std::sort. I'm keeping the sorted version so comparisons don't depend on the order the filesystem returns entries.

The over-limit test's anonymous namespace loses its local copy and now gets the shared one through the header. I still need to check that that file includes the shared header. I also need to check whether any of its assertions relied on the unsorted order, which is unlikely if it only looks for a leftover temporary. The existing leftover-file tests should keep passing unchanged.